When the client connected to the proxy stops reading, or reads slowly, publishing keeps piling its unwritten messages into a pending list that has no bound. Each entry holds a pooled message buffer, so memory grows without limit. Those messages also leave only when the next flush happens, even if the socket becomes writable earlier. I want a slow client never to slow publishing or exhaust memory. Past a high-water mark, each topic's updates should collapse so that only its latest state is sent once the client reads again. Past a hard limit, the client should be dropped. Both bounds should be set through QUOR_PROXY_BACKLOG_HIGH_WATER and QUOR_PROXY_BACKLOG_LIMIT, and the backlog state should be visible from Python.

Today CSymProxy keeps unwritten messages in m_ppMsgBuffer, an array of pooled CGrowingBuffer pointers that starts at kInitialMsgBufferSize entries and grows on demand. m_nMsgBufferOffset counts them. Nothing caps that growth. Every pending message keeps its pool buffer, and buffers are warmed toward kWarmMsgBufSize, so a client that stops reading costs a whole pool buffer per message, forever. The header also says the waiting messages are retried only on the next flush. A quiet publisher therefore leaves the backlog stuck even after the socket drains.

I'll replace the array with a CMsgBacklog member. AppendPending copies each message's bytes into it and hands the buffers back to m_MsgBufPool right away, so what waits takes only the room it needs. If a copy fails, a message is lost and the client's view would be wrong, so I drop the client rather than continue. GetNumPendingMessages then comes from the backlog count. GetPendingBytes adds the backlog bytes to the unwritten rest of the message in flight (nbWLeft), because a partly written message still counts against the bounds.

For the bounds I considered simply dropping the client at a single limit. That throws away a client that was only briefly slow. The snapshot cache already holds each topic's current state, so I can conflate instead. Once OverHighWater says the pending bytes plus the bytes built in this flush reach m_nBacklogHighWater, Conflate marks the tick's TopicState dirty and skips the tick. For that I add bDirty to the state and a pKey pointer to the snapshot map's key, and I record the key in m_vecDirtyTopics in the order the topics were conflated. SendConflated later sends dirty topics from the cache, at most kConflatedPerRound per round, while the backlog stays below the mark, so the catch-up cannot itself overrun it. Without a snapshot cache (m_bKeepSnapShot false) there is nothing to conflate from, so EnforceBacklogLimits drops the client past the high-water mark. Any client past m_nBacklogLimit is dropped as well. The defaults are 16 MiB and 256 MiB. SetBacklogLimits ignores values of 0 or less and clamps the high-water mark to the limit.

For edge cases, a drop must clear the backlog, call ForgetConflation so that no stale dirty marks survive into the next session, and notify that the client is lost. m_nEpisodeTopics counts topics sent since this conflation began, and Counters keep lifetime totals of conflated ticks, conflated topics, conflation episodes and drops. WantsWrite reports whether output is still owed: backlog, a partial write, or dirty topics. A caller's select can then wait on writability, and CheckSocket drains the backlog when the socket is writable. WaitWritable gives a short bounded wait where a path must push output through. It probably serves the snapshot sends and still needs a look.

Beyond this header, the writer and backlog code move into a new output source file, and the publish file loses its poll include and the message-builder constants. The Python binding has to poll for POLLOUT when output waits. It must tell readability apart from writability before calling CheckSocketReady, and it should expose the limits and counters as a dict. The module comment needs its file list updated.

Tests should cover the following. A client that never reads keeps publishing unblocked, and its pending bytes stay under the limit. Crossing the high-water mark turns on conflation and bumps nConflations once per episode. After the client reads, each dirty topic arrives once with its latest values. Past the limit, or past the mark without a snapshot cache, the client is dropped and nBacklogDrops rises. SetBacklogLimits keeps the high-water mark at or below the limit. Finally, the backlog drains through CheckSocket on writability without another publish.